In the pack receive callback in StagingPacks::stage, a `length` local already holds the chunk size as a signed value, yet the bound check and the running total cast `size` to int64_t again. The duplicate casts should go, so that the check reads cleanly. Behaviour stays the same.

The receive lambda in StagingPacks::stage declares `length` as the chunk size cast to int64_t. Then it ignores it. The check against `pack.size - received` and the increment of `received` each redo `static_cast<int64_t>(size)`. The result is the same, but the reader has to confirm that the repeated casts match `length`, and the comment says the signed size bounds what is read. Using `length` in both places makes that bound visibly one value. So the overrun check that throws sizeMismatch "pack" and the total it guards cannot drift apart in some later edit.

Nothing about behaviour moves. The comparison is still strictly greater-than, the throw is unchanged, and the member-copy loop that follows still works on the unsigned `size`, as it did. No other edit is needed in this file. The existing tests, probably a chunk that would overshoot pack.size raising sizeMismatch and an exact fill passing, should keep passing unchanged.